The LoadSkin benchmark note on settings reads gives the total time a load spends in Kivrel.dll, the number of calls into it, and how many registry calls those made. It does not show how much of that time goes to the registry calls themselves. From the note alone I cannot tell whether the reads are slow because of the registry or because of the DLL's own work around it. I want the note to also report the time spent inside the registry calls at each size, and the average cost of one registry call, so the next optimisation is aimed at the right layer.

Today ReadEdge samples three import clocks at each edge of a load. It keeps both ms and calls from the store clock, only ms from StretchCalls, and only calls from RegistryCalls. The registry clock probably keeps its ms the same way it keeps calls, since ReadImportClock returns a CallTally with both. So the figure I want is already being measured and is just thrown away. I'll read the tally once into a local and keep both fields, adding a registryMs to Edge.

Then the figure has to move through the same path as the others. LoadSamples gets a registryMs vector. SampleLoad pushes the difference between the two edges, next to registryCalls. NoteLoadShares reports its median. I could have stored only a per-call average for each sample, but the total inside the registry is worth printing too. I derive the per-call figure from the medians: median ms times 1000 over median calls, which gives microseconds. That is a ratio of medians, not a median of ratios. It is good enough for a note and keeps the per-call figure consistent with the two numbers printed beside it. I take Median(s.registryCalls) once into a local, because it now appears in the text and in the division.

The edge case is a load that makes no registry calls at all. That can happen at a size where nothing is read through the registry, or if the clock is not hooked. The median would be zero and the division would give inf or NaN, so I guard it with registryCalls > 0 and print 0.0 otherwise. The format grows by two specifiers, %.3f ms and %.1f us. The argument order has to match: reads, store calls, registry calls, registry ms, then per-call. A mismatch there would fail silently in a varargs call, so I'll check it carefully.

Nothing else needs to change. Edge is filled in one place, and the other fields and notes stay as they are. To check the result, I'd run the bench with TILEBOX_BENCH_ONLY=load so only this figure is taken. Then I'd confirm the new numbers are non-negative, that the registry ms is no larger than the total read ms it sits inside, and that the per-call figure equals the printed ms times 1000 over the printed call count.